The local gateway fakes several backend APIs, such as the analyst rankings and the search routes, but it has nothing for the headline news feed. Screens and tests that need headlines, their influence values and switches cannot run against it. The gateway should serve a headline feed too.

The Gateway header forward-declares route classes like AnalystRoutes and holds each one in a std::unique_ptr member. It exposes them through reference accessors such as analysts() and worldLists(), and the constructor builds each one with make_unique(*this). Headlines need the same treatment. I want a HeadlineRoutes class that owns the feed's state and registers its routes on the gateway. The alternative is installing routes with a free function, the way installDocumentRoutes is done, but an owned object lets tests reach in and set influence values and switches through a headlines() accessor.

In this file I add a forward declaration, the headlines() accessor and a _headlines member next to _analysts. A forward declaration is enough here because the destructor probably lives in the source file, where the full header is included. The constructor has to build _headlines after the other route objects and before installPushRoutes(). Tests should check that the feed serves headlines and that changes made through headlines() show up in later responses.